In the picture-opening dialog's detail list, the file-name column can shrink too far. The size, type and date columns always take their full width, whatever the font and scale, and the name gets only what is left. On a small screen or with a large font, even an ordinary name like "Photo.bmp" ends up cut short, so the user cannot read what they are picking. A usual file name should always show whole. When there is not enough room for that, the list should scroll sideways. Very long names may still lose their middle and keep their extension.

Right now fitColumns finds the dialog's "treeView" and sets middle elision. It turns off stretching of the last section, sets the name column to Stretch, and sets every other column to ResizeToContents. Stretch is the cause: the name column takes exactly the viewport width minus the other columns, with no lower bound. When the details columns are wide relative to the viewport, the name column drops to nearly nothing and even short names get elided. The existing test only checks that the name column is at least 150 pixels, which does not say whether a real name fits.

QHeaderView has no minimum width for a single stretched section. setMinimumSectionSize applies to every column, which would widen the details columns too. So I will make the name column Interactive and size it myself. The rule is the viewport width minus the visible other columns, but never less than about 24 average character widths of the tree's font. When that floor wins, the header is wider than the viewport and the view scrolls horizontally, as wanted. Hidden columns must not count toward the others. Because this sizing is manual, it has to be redone whenever the viewport is resized, so I install an event filter on the viewport and keep the tree view in a member. It also has to be redone when a details column resizes itself to its contents, for example when the file details arrive after the names. I connect to sectionResized and skip column 0 so that my own resize does not loop back.

The test should check the real property: the row named "Photo.bmp" has a size hint no wider than the name column, even when the dialog is kept within a small screen. Since a failing QVERIFY returns early from the lambda, the dialog's reject should move into a scope guard so a failure cannot leave the modal dialog waiting.